A rule's own grace time should reach the kill command on both backends as KELVANE_KILL_GRACE, in seconds with milliseconds (e.g. "2.500"), overriding any value inherited from whoever started us. Windows drops it today, and the Linux formatting is untested.

On Linux, commandEnvironment already adds KELVANE_KILL_GRACE when target.graceMs is set. It formats the value with its own snprintf of "%llu.%03llu". The Windows ShellRunner::start sets KELVANE_PID, KELVANE_LOAD, KELVANE_RULE and clears KELVANE_PIDFD through ScopedVariable, but it never sets a grace value, so a rule's grace never reaches the kill command there. Rather than copy the formatting a second time, I'll move it into one inline graceText in kill/arguments.h, next to the grace constants, so both backends write the same text. graceText has to zero-pad the millisecond part so that 1050 becomes "1.050". Without a rule grace, Windows should create no ScopedVariable at all, which leaves the default or any inherited value in place.

The spawn runner test should set KELVANE_KILL_GRACE=9 in our own environment first. Then it checks that the started command sees exactly one entry, "1.050", in the recorded list alongside the rule "batch". Afterwards it unsets the variable. The Windows test helper also needs to record KELVANE_KILL_GRACE so the shell runner test can check "2.500".